Every profile read (GetPrivateProfileString, the section and key listings, and the read inside WritePrivateProfileString) reads the whole file from disk and parses it again. A program start reads hundreds of keys from one file, so one large file gets parsed hundreds of times. A file should be parsed once and parsed again only when it has really changed. That includes a change made in place within one tick of the file clock, a change whose times were set back, a new file renamed over the old one, a write by the program itself, and removal. Reads must never return stale values.

Today `Load(file, profile)` reads the whole file with `plat::ReadWholeFile`, decodes it and splits it into lines on every call. Each public entry point builds a fresh `Profile` under `ProfileLock()` and throws it away afterwards. When the file is missing, `Load` returns true with an empty profile. On any other read error it returns false. Nothing is kept between calls, so the cost of a start grows with the number of keys times the size of the file.

I plan to keep the parsed profile per native path in a map that lives for the process. I allocate the map with `new` and never free it, so it cannot be destroyed out of order at exit. The harder question is when a cached entry can be trusted. I can't trust mtime alone. File times are coarse: a clock tick, and two seconds on FAT. An edit in place within that window can leave size and mtime unchanged, and a tool can set mtime back. Watching the file with an OS notification mechanism would be heavier and platform-bound. So I stamp each file with device, inode, size, mtime and ctime. The inode catches a rename over the old file. ctime catches times set back, because setting times updates ctime to the present. I also record the wall-clock time of the check.

I trust the stamp alone only when both mtime and ctime lie more than `kCoarseTimeSeconds` before that check. Until then, every use reads the bytes again and compares them with the cached bytes, and only a difference triggers a parse. That still costs a read, but a recently touched file never serves stale data. I keep a separate parse count (`ProfileParses`) so tests can observe the behaviour.

Several edge cases need handling. I stat before and after the read. If the stamp moved, the file changed while it was being read, so I store an empty stamp and the next call reads it again. A read failure drops the cache entry. A missing file returns a static empty profile, so I never cache the absence of a file. A path that can't be stat'ed is never trusted on its stamp alone. `Parse` now takes the bytes, and reading and error handling move into the new `Load`, which returns a pointer to the cached profile or null.

Callers switch to the returned `const Profile*`. `WritePrivateProfileString` copies it into a mutable profile before editing, so the cache is not corrupted if the save fails. `Save` erases the entry first and then writes atomically. On success it stores the new stamp, the written bytes and the profile, with `exists` set, so the next read doesn't parse its own write. If stat fails afterwards, no entry is stored. All of this runs under the existing lock.

The test should write a large file, read one key about 300 times, and expect exactly one parse. Then it should change the key in each of four ways and expect the new value each time, with a far section still readable. Those four ways are: an in-place change at the same size, an in-place change with the times set back before and after, a rename over the file, and a write through the API. Finally, removing the file must make reads fall back to the default.